The book-information manager is only a shell today. It offers the calls for a book's information, thumbnail, properties and the supported-file filter, but it does not read the plug-in map in the "ficomp" folder or load any libraries, so books show nothing. It should read the map, load each listed plug-in and the default summary library, and send every file to the library mapped to its extension. It must serve the main thread and the search worker at once, each stoppable only by its own caller. It should also be testable against a folder other than the program's.

Right now TFileInfoManager declares its public API: the per-call abort handler type, ShowProperties, SupportedFilter and a default constructor. It holds no state at all: no loaded library, no extension table, no record of whether loading worked. Nothing can actually route a file to a plug-in, so the class needs real members and a real constructor before the rest of the program can rely on it.

I'll model one loaded plug-in as a record that owns its QLibrary plus the three exports it may offer: file info, thumbnail and the "need default summary" query. Plug-ins don't all export everything, so a missing export stays null and is simply skipped. Destroying a QLibrary does not unload it by itself, so the record's destructor probably has to unload explicitly. That is why the record gets out-of-line special members and a move constructor, while move assignment is deleted. The list keeps records behind unique_ptr in a vector so their addresses stay stable as it grows. It clears in reverse order, because a library loaded later may depend on an earlier one. I'm not holding raw QLibrary objects in a plain vector, because reallocation would move them around.

The extension table is a vector of name and plugin-index pairs, kept sorted ignoring case, so that SupportedFilter can emit "*.chm;*.pdf;*.txt" in case-insensitive order and a lookup can search by name. If the map lists an extension twice, differing only in case, the first entry wins and the order holds. PluginIndexFor returns -1 for an unmapped name, which is the case where the default summary library answers. The summary library is kept apart from the plug-in list, with its own file-info, thumbnail and properties exports. If it is missing, HasSummary is false and books simply show no information. That is not treated as a failure.

The threading model follows from the libraries' interface. They take one parameterless abort function, but the main thread and the search worker each pass their own handler. So a static QueryAbort asks the handler registered for the calling thread, and returns false when there is none. Since the constructor does all the loading and nothing changes afterwards, concurrent calls need no lock. I want that stated in the header so nobody adds mutation later without noticing.

For testing I'll add an explicit constructor that takes a ficomp folder ending in "/". The default constructor uses the program's own folder. Loaded, HasSummary, PluginCount and PluginIndexFor are the hooks a test can check. The implementation file needs LoadSummary, ReadMap, AddExtension and FindExtension written to match. The program probably has to create the manager before its main window, since FileInfoManager() creates it on first use and loading libraries from inside a paint or a worker would be a poor surprise. I'll check where it is first touched.

Tests should build a temporary folder with a map and, where possible, the summary library. They should check these things: a missing folder gives no plug-ins and no summary without crashing; mapped extensions resolve in any letter case; an unmapped name gives -1; duplicate map entries keep the first plugin; SupportedFilter comes out sorted ignoring case. A plug-in lacking some exports should still load and count. Clearing the list should unload libraries without touching ones already unloaded.